JPEG files whose entropy data is cut short by an unexpected marker in the middle of the file decode "successfully", but the rest of the image is a grey block. They should fail the decode, the same way files truncated at the end already do, so callers never get a partly grey picture.

Right now OnMessage ignores non-warning trace levels. It bumps num_warnings for every warning. It only flags the sink's endedEarly when libjpeg reports JWRN_JPEG_EOF, which is the case where the file simply ends. When compressed data stops because the decoder runs into a marker, libjpeg emits JWRN_HIT_MARKER and pads the remaining data the same way. That gives the same grey fill, but nothing flags it, so the decode is treated as good.

The smallest fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF and set endedEarly. The code that checks endedEarly afterwards then rejects it through the existing path. I'm not adding a separate flag, because the consequence and the caller's handling are identical. I'm also not failing on every warning, because the library repairs most other damage well and those images should still load. The comment needs rewording to cover both cases. A test should decode a JPEG whose scan data is interrupted by a stray marker and expect failure. It should also check that end-of-file truncation still fails and that an intact file still decodes.